The updater checks that the program's folder can take new files, but the download, the acceptance check and the script later reach that folder again by path. If the path comes to lead somewhere else in between, the update writes to and runs from a different folder than the one it checked. Every step of an update should go through the one folder it checked.

Today StartTransfer makes settings.localPath absolute and stores the whole path in the job as its target. The acceptor is given the downloaded file as a path string, and the update code checks UpdateFolder() by path before it starts. Every later step therefore resolves the path again. I want the folder resolved once, with its links resolved, and opened once as a FolderHandle. The job then keeps that handle and names the target and its partial file within it. The acceptor receives a FileInFolder instead of a Text. StartTransfer keeps its signature and opens the folder itself. A new StartTransferInto takes a folder the caller has already opened and checked, duplicates the handle, and uses only the local path's file name, wherever the path leads.

I am keeping the argument checks shared between both entry points, so a running transfer, an empty path or an address that is not permitted is still refused with no notification. If the folder cannot be opened, the transfer should fail the way a local file error does. The callers change as well: the folder check, RefusalBeforeDownload, IsProgramLike and the script writer all take the open folder. Tests should confirm that StartTransferInto writes into the given folder even when the path points elsewhere.